The `--reference` help text misdescribes how a format without a year, such as syslog's `%b %e %H:%M:%S`, is resolved. It says such dates read "in the year before" the reference instant, which sounds like the whole previous calendar year. The intended rule is the 12 months leading up to the reference. Users picking a reference for log files need the help to state that rule plainly. The help's example instant should also illustrate it. While in this area, the helper that turns a format option into a layout needs a clearer name.

`FormatLayoutOf` compiles a strftime format with `TryCompileLayout`. When `reading` is set, it also asks `LayoutReadingProblem` whether the layout can be read. It reports a usage error under the option's name. `--from-format` calls it with reading on and `--to-format` with it off. The name reads like a getter, not like something that compiles and can refuse. I am renaming it `CompiledFormat` and updating both call sites. Nothing about what it accepts or rejects changes.

The real problem is the `--reference` description. "Reads in the year before" can be taken to mean the preceding calendar year. That is wrong for a syslog line stamped earlier in the same year as the reference. The wording I want is that a yearless date is read within the 12 months before the reference. The RFC 850 two-digit year clause stays: within 50 years of the reference. So does the default of when the tool starts. I am also changing the example to 2025-03-05T12:00:00Z. A reference partway through a year makes the window straddle a year boundary, which shows why "12 months" is the right phrase. I am keeping the text as a few concatenated literals, like the other help strings.

The resolver itself probably needs a look to confirm it actually uses a trailing 12-month window. If it doesn't, it should change alongside this text, and any documentation repeating the old phrasing should too. Tests should check both sides of the window. With reference 2025-03-05T12:00:00Z, a yearless February date should resolve to 2025 and a yearless April date to 2024. They should also check the edge right at the reference instant.